The worksheet grid on the results tab gives every column the same width, fifteen "0" characters, whatever it holds. Date-time columns, written in the current language's format, and long column titles end up cut off. When the window is wider than the columns, the leftover space sits empty to the right. The grid should fit its columns the way the window's other grids do. No title or value should be truncated, spare width should be shared across the columns, and the fit should follow window resizes and changes of language.

Today the grid connects the model's modelReset to a private routine that sets each column to displayWidth times the advance of "0", plus 6. That is the only time widths are applied. Nothing looks at the header title or at the date-time format. Nothing reacts when the view is resized, so a wider viewport leaves a blank strip and a longer title is clipped.

I'll compute a per-column minimum first. It starts from the same displayWidth rule. For a DateTime column it also takes the pixel width of the widest value DateTimeToStr produces in the current language, plus padding. I use 2028-12-28 23:58:58 as a sample because its digits are two-digit and wide. The padding is built from the style's PM_FocusFrameHMargin plus the grid line. The minimum is never below the header's sectionSizeHint, so the title always fits. The fitting pass sums these minimums and compares the total with viewport()->width(). If there is spare, each column gets spare / columns and the last column also takes the remainder, so the columns fill the viewport exactly. With no spare the minimums stand and the view scrolls. With zero columns it returns early. I call this from modelReset and from an override of resizeEvent, after the base class has handled the resize. I make the fit and minimum routines public: after a language switch the date format changes without any model reset, and the caller will probably need to refit then. Where that call belongs still needs a look.

The header comment should describe the new rule. Tests should pin down several things. A DateTime column must be at least as wide as its widest formatted value. No column may be narrower than its header hint. After a resize, the column widths must sum to the viewport width, with any remainder on the last column.